Painting a glucose line chart with a long history is slow. Three months of sensor readings come to about 26,000 dots, and drawing them one after another on the painter's thread takes more than half of the paint time. On a multi-core machine the other cores do nothing meanwhile. I want charts with thousands of dots to paint noticeably faster, and the picture must stay the same as today up to tiny rounding. Small charts must not get slower, and single-processor machines must keep working as they do now.

Today paintFast draws the area and the line first. Then, if dotOpacity is above zero, it prepares the sprites and walks every position. For each one it calls DotSprites::draw, which works out the quarter-pixel phase of the sprite's corner, fetches or renders the matching sprite through spriteFor, and draws it straight onto the painter. Everything runs on one thread. Placing each dot and blitting it are mixed together, and spriteFor may render a sprite lazily, which means it writes to shared state.

To use a second core I first split placing from drawing. place does the rounding and the spriteFor lookup and returns the corner and a pointer to the sprite. A static draw only reads a range of those placed dots. I do all the placing up front, before the area and the line, on the painter's thread. After that every sprite the chart needs exists, and drawing only reads the cache, so two threads can blit from it at once. The list of placed dots is built once and reused by both threads.

For the work itself, a helper thread draws the later part of the dots onto a transparent ARGB32 premultiplied layer. The layer has the painter device's size and device pixel ratio, and it gets the painter's transform and the dot opacity. Meanwhile the painter's thread draws the area, the line and the earlier dots. At the end it waits for the helper and draws the layer over everything, with the transform reset and opacity 1. Source-over is associative, so the result matches a single pass except for last-bit rounding.

Splitting the dots into per-thread tiles is one alternative, but the dots overlap in drawing order, so a later-dots layer is simpler and keeps the order correct. The painter's thread also has the area and the line to draw, and those take roughly as long as half the dots. So I give it the first quarter and the helper the other three quarters. The helper runs on a static QThreadPool limited to one thread. A QSemaphore tells me when it has finished.

For edge cases: below 4,000 dots the handover costs more than it saves, so first() equals the size and the painter draws every dot. The same happens when idealThreadCount is below 2. If opacity is zero the list stays empty and the function returns before drawing any dots, which keeps today's early exit. The helper captures this and references the dots list. The destructor therefore has to wait, even on an early return, and a flag keeps the semaphore from being acquired twice. I also have to check that painter->device() gives a sensible width and height for the devices this is used on, and that nothing else calls the old draw signature.

A test should paint a chart above the threshold once as today and once with the helper, and compare the images within one step per channel. It should also cover a chart just under 4,000 dots, opacity zero, and a chart under a non-identity transform or a fractional device pixel ratio, so a mismatch between the layer and the painter would show up.